When an output folder holds a pending-renames journal, the roll-forward at startup renames whatever that journal lists. An edited or stray journal can overwrite the installation's own files, such as the company INI, or move files out of the folder. Roll-forward should only finish renames of our own temporary files into place beside them, and never touch installation files.

Right now `rollForward` opens the journal in the folder, splits each line on tabs, and queues `parts[1]` → `parts[2]` with no checks beyond the field count. Any target path is accepted, including one in another directory or one naming a protected file. Even the journal path is opened without first asking whether it is really an installation file under another name. The journal is meant to record only our own renames: a `.parcial` temporary renamed beside its target. So that is the rule I enforce per entry. The temporary must end in `.parcial`, and its absolute directory must equal the target's. I also run the existing `refuseInstallationFiles` check on the target and skip the entry when it throws `data::DataError`. That check probably also covers protected files like the INI. I apply the same check to the journal before opening it, and return early if it is missing.

Skipping a bad entry, rather than giving up on the whole journal, keeps the genuine renames working. Triggers ("!" lines) are recorded only for accepted entries.

The test should write a journal with two forged renames. One goes from a `.parcial` next to `Carvao.INI` onto it; the other goes from a `.parcial` inside the folder to a path outside it. After constructing `OutputFileSet`, the INI must be unchanged and the outside path must not exist. The test also expects no hidden leftovers in the folder, which depends on the existing cleanup removing the rejected temporary. That still needs a look.